Converting a journal into MAS and Accountant's Office import lines is slower than it should be. Every field, comma and piece of the description goes into the output line by its own call, and each of those calls checks separately whether the line still has room. On large imports these per-piece checks add up. The converters should write each line with far less overhead per field. The output text must stay byte for byte the same.

Right now putLineStart puts part.lineStart, the account, a comma, the amount and ",," one piece at a time through ImportLine::put. Description::putInto adds name, separator and memo the same way. The MAS converter then puts contra, journal flag, tax code and tax amount with more put and comma calls, so every piece pays its own room test. Each line's total length is known before any byte goes out. So I want to reserve once and then copy every piece with putInRoom, which skips the test. putLineStart has to take a restBytes argument for whatever its caller writes after the description. It then reserves lineStart, account, amount, the three commas, description.bytes() and restBytes in a single call. In MAS I pass the four field sizes plus 4 for their commas, and a missing tax item becomes an empty code. The Accountant's Office path also calls putLineStart and probably needs the same new argument, which I still have to check.

I move the Description constructor into the header so it can be inlined. I also give Description a bytes() method. Description::cut can return the description unchanged when bytes() <= chars, because no encoding turns n bytes into more than n characters. Only longer descriptions go on to cutLonger. Undercounting restBytes would write past the reserved room, so a test should cover lines where the tax item is missing and where the name is empty. It should also cover a memo-only description and a long one that gets cut, and each should give exactly the output of today.